Opening a file or a web page through the shell pops up an error box straight from the low-level helpers. Callers cannot decide how, or whether, to report the failure, and tests have to intercept a prompt to read the text. The failure text should go back to the caller, and each call site should keep showing the same box it shows today.

Today ShellOpenFile and OpenInBrowser call ShellOpen, treat any result above 32 as success, and on failure show MessageBox themselves. ShellOpenFile shows ShellErrorText(result) with a stop icon, and OpenInBrowser shows the fixed "Could not locate, or failed to open, an Internet browser." text with an exclamation icon. Both then return false, so the bool only says that something failed, and the UI choice is buried in shared code. I'll have both return a ShellOpenOutcome that is empty on success and holds the failure text otherwise. A simpler option would be to hand back just the error code, but that would push ShellErrorText out to every caller.

That shifts the message boxes to the callers. CMePictureWnd::OnMediaAction and CRecPageMedia::OnPerformAction show a stop box. The help code gets a small OpenShown helper that does the same. The PDF reader command keeps its exclamation box. Other callers still need a look. The test should check that the outcome is falsy, that it carries the expected text for each code, and that no prompt appears.